When a config file has a mistake, the error tells the user what is wrong but not where it is. For example, an unknown key or a value of the wrong type is reported with no line or column. A misspelled setting like "presett" says only "unknown field" and gives no hint at the intended name. In a long file with override blocks, finding the problem means searching by hand. Config errors should say where in the document the offending key or value begins. An unknown key at the top level or in an override block should also suggest the nearest known key when one is close.

Today `unknown_field` takes only the key text and an optional "expected" string. It formats either "unknown field `x`" or "unknown field `x`, expected …" with no location. `read_layer` collects the entries that none of the settings keys claim. It also offers them to `read_named`, and the first one left over goes to `unknown_field(unknown->key)`. The OneOrMany mismatch and the "missing field `paths`" error in `read_override` are also plain strings. The reader layer is gaining a position on each node and each entry key, plus a helper that turns a position into " at line L, column C". Typed-read errors like invalid type already append it. This file should use the same helper so every config error reads the same way.

The unknown-field case needs the entry, not just its key, because the key's position lives on `TomlEntry::key_position`. I'll change `unknown_field` to take a `const TomlEntry&`. The shellcheck and workflow tables list a small fixed set of keys, so their "expected …" wording stays. Only the position gets added.

The layered tables are different. There the set of valid keys is every settings key plus the table's own named keys, which is too many to list. A "did you mean" suggestion is more useful than a list. I'll add a second overload that takes a span of the table's own keys. It appends the name of every settings key and asks `nearest_name` for a close match. It adds "; did you mean `…`?" only when one comes back. Closeness is left to `nearest_name`, so a wild key gets no suggestion.

`read_layer` only has a callback for named keys, and the callback can't enumerate them. So the caller has to pass them explicitly. I'll add two constant arrays. `kTopLevelKeys` holds extends, preset, shellcheck, workflow and overrides. `kOverrideKeys` holds paths and preset. They are threaded through `read_layer` as a `std::span`. The risk is drift: if someone teaches a `read_named` lambda a new key and forgets the array, the suggestion misses it. I'll put the arrays next to each other with a comment so it's visible. Deriving the list from the lambdas would need a bigger restructuring.

Position edge cases come from the reader side. A table created by a dotted key has no source position, so its line is 0. The text helper then returns nothing, and the message ends cleanly without a dangling "at". The entry's key position falls back to the value's start when the key itself has no source. For "missing field `paths`" I use the override table node's position, since the missing key has no position of its own. For the OneOrMany mismatch I use the node's position, so it points at the offending value rather than the key. The position text goes after the key and before the suggestion, so "did you mean" stays at the end.

Tests should pin the exact messages. A misspelled top-level key should produce "unknown field `presett` at line …, column …; did you mean `preset`?" using the column the key starts at. A misspelled key inside an overrides entry should suggest from the override set and the settings keys, not from the top-level-only keys. A key far from every name should get the location but no suggestion. Unknown keys in shellcheck and workflow tables should keep their "expected …" text plus a position. A dotted-key table error should carry no position text. Existing tests that match messages exactly will probably need updating for the appended locations, so I still need to go through them.